When a client document is created or imported from the main window's File > New menu, the client's documents page on the records screen does not list it straight away. The documents page needs to be a working part of the records screen: it should show the current client's documents and refresh after the New and Import menu entries are used, so users see what they just added.

Right now the main window's File > New > client document entries switch to the records screen and its documents page, then call the free helpers directly. EditNewDocument gets the connection, the signature and the records' client, and ImportExternalFile gets the client id. Those helpers save the document, but nothing tells the documents page to reload its list, so the new row is missing until something else refreshes it. The cause is that the main window acts beside the page instead of through it.

So the main window should hand these actions to the records frame. I build a TfmeClientDocuments with the connection, settings and m_records->Client(), parent it to m_records, and give it to the frame through SetDocumentsPage. The menu lambdas then call m_records->NewDocument() and m_records->ImportDocument(), which pass the call on to the page, and the page can refill its own list. The include changes from document_editing.h to client_documents.h. Building the page in the main window keeps the records frame tied only to the TClientDocumentsPage interface. TfmeRecords guards every forwarder against a missing page, fills the list with -1 when the page is set and when a client opens, and has RefreshAll refresh it too. A test should create a document with a client open and check that lvLetters under fmeRecords shows one row, or none for a general document.